When a failed block is read sector by sector, every sector after the delivered ones is asked for alone. Inside a large bad area, possibly several blocks long, that means hundreds of single-sector reads of sectors that are certainly bad, and a failing disk gets worse with each read of its bad area. The good sectors around a bad area should still be rescued, including good stretches between two bad areas in one block. The inner sectors of a bad area should not be asked for, and no sector should be read more than once.

Today `ReadRestBySector` works out how many sectors block k has and starts at `max(delivered / kSectorSize, 1)`. It then walks to the block's end and reads each sector alone with `ReadAt`. A full read sets the sector's bit in `rescued`; anything else zeroes the sector. If a stop is requested, it substitutes an `ECANCELED` outcome, so the rest of the sectors are zeroed. Each sector is read exactly once, so a 700-sector bad area spanning seven blocks has every one of its sectors hit alone. That is the wear I want to avoid, since the sectors deep inside the area give nothing back.

My plan is to treat `kBadSectorsInRow` failures in a row, a new header constant set to 4, as the start of a bad area. I read forward from the start until that happens. Then I read backward from the block's end until it happens again, bounded by where the forward pass stopped, so the two passes never overlap. Whatever lies between is a gap. For a gap I read its middle sector. If the middle is good, I read forward from middle+1 to the gap's end and backward from middle-1 towards the gap's start, and each side leaves a smaller gap that goes on a stack. If the middle is bad, I leave the gap alone, because it is probably all bad area. Each read covers a disjoint range, so every sector is still read at most once. That keeps the existing test bound of classic reads plus one.

I could simply stop at the first bad run and give up on the rest of the block. That would lose the good sectors after the bad area, for example in a block with bad areas at both ends, or with a good island between two areas. Reading from the far end recovers the tail. Probing the middle finds an island without walking through the bad sectors that lead to it. Plain bisection alone, without the forward and backward walks, would probe many more bad sectors near each edge, so I combine the two.

Some edge cases matter. When `delivered` is 0, the first sector already failed alone, so the forward walk starts with one bad already counted; I don't want to spend four more reads to confirm that area. The stopped-at sector is still read once more, as before. The backward pass starts its count at zero because it begins at a fresh edge. A stop request ends every loop and the gap stack. In that case the unread sectors are neither marked rescued nor zeroed by this code. Whether the block buffer is already zero there, or needs zeroing the way the old cancelled path did it, still needs a look before I settle this.

I pull the single-sector read into `ReadOneSector`, which returns whether the sector arrived, and add `ReadForward` and `ReadBackward`. Each returns where it stopped. All three need declaring in the class, and this file needs `<vector>` and `<utility>` for the gap stack. The header comment and the `kEverySector` description should say that bad areas are read from both sides only.

The test should add a seven-block bad area and a block with bad areas at both ends. It should keep checking that good sectors arrive and that bad sectors are read at most once more than classic reading reads them. It should also bound the single-sector reads of bad sectors per block to 1 plus, for each bad area touching the block, 2·`kBadSectorsInRow`+1.